The command-line tool has no way to turn an archive data file that is already on disk into the CSV the viewer shows. Today a CSV comes only as a by-product of read-archive, which needs the controller. I want `view FILE --csv OUT` to write that CSV offline, with no link, so saved archives can be exported later.

Today CliOptions keeps `csvFile`, which only read-archive fills from `--csv`. No command takes an existing archive data file and gives its records as the viewer presents them. I am adding a View command. It carries the archive path in `file` and the output path in the option, which I rename to `csv` because it now serves two commands. Its comment has to describe both uses: for view the file is required, for read-archive it is written only when given. Since `csv` becomes a general option, I probably want `takeOptions` to read it once for every command, so parseReadArchive no longer sets it. The view branch then rejects a missing `--csv`.

View needs no controller, so `needsLink` and its comment must leave it out, like config-info. main also has to dispatch view before it loads the link settings. Tests should check three things: `view FILE --csv OUT` parses to View with both paths and needs no link; `view FILE` alone fails with the `--csv` message; and read-archive's `--csv` still reaches `csv`.